The facade event adapter and the device-session service sit in the program's own app layer, yet the screens depend on them directly. They belong in a lower shared layer, so that screens and the app context can use them without reaching up into the program's wiring.

Today `AppContext` names `FacadeEvents` and `DeviceSessions` without qualification, probably because they resolve inside the same namespace as the context. Its `events()` and `sessions()` accessors and the `m_events` and `m_sessions` members all use that spelling. Once those types, along with `Facilities`, `RecordList` and `PlaybackPicture`, move to the shared base layer, every reference has to say `base::`. That covers this header, the construction in `AppContext::wire`, `programFacilities`, `wireLiveView`, `wireDirectory`, and the screens that now write `app::FacadeEvents` and `app::DeviceSessions`. `DeviceRefresh` and `cloud::Account` stay where they are.

I could keep aliases or using-declarations in `app` so that nothing else changes. I'd rather not, because that keeps the old spelling alive and hides the dependency the move is meant to make visible. Qualifying each use explicitly makes the layering readable at every call site.

The accessors return const references to `shared_ptr`. Any caller holding `app::` types will fail to compile until it is updated. Other users still need a look beyond the files I know of.

A test should pin down that `wire` still yields non-null `events()` and `sessions()`, and that the sessions share the same adapter.